Several screenshot programs and UI tests each have their own private copy of the same setup helpers. One helper loads the German message texts from the language file beside the programs. Another builds a JobAction row from a time, kind, file and parameters. Because the copies have drifted slightly in their parameters and defaults, a fix to one does not reach the others, and every new test has to paste them again. The test support code should offer one shared way to get German strings and one shared way to build action rows, and the existing programs and tests should use it.

Right now this wizard-actions screenshot program defines two helpers in its own namespace. GermanStrings() opens a ProfileLanguageFiles on ProgramFolder() plus "..\\bin\\". For every n below kMessageTextCount, it reads the "deutsch" entry "Str<n>" from kMessageSection and stores it with UnwrapAngleBrackets. Sample() fills a JobAction's time, kind, file and params, with file and params defaulting to empty. The main-window run-screen screenshot program has a byte-for-byte copy of GermanStrings, plus a comment about the language file beside the programs. The action-panel test and the WizardActionsPage test each have their own Row(), which also sets from and additional.

These copies do not quite agree. The panel test's Row requires a file argument. The page test's Row defaults every string. Sample has no from or additional at all. That is exactly how duplicates drift. If I only changed Sample here, the other copies would stay as they are, so I want one definition of each helper.

My plan is to put a shared ActionRow in the tests/support area and a Windows-only GermanStrings beside it, both in mv::test. ActionRow takes the broadest signature: time and kind, then file, params, from and additional, with every string defaulting to empty. That covers every existing call. ShutDownWindows and Standby pass no file. The page test passes all six arguments, for example EndProcess with L"INACTIVE" as additional. A JobAction built with defaulted from and additional should compare equal to what Sample and Row produced, as long as those fields default to empty strings in JobAction. That is probably true, but I should check the struct before relying on EXPECT_EQ. GermanStrings moves unchanged, so it still resolves "..\\bin\\" against ProgramFolder() and still depends on the caller's working layout. Keeping it in a separate _win header keeps the Windows-only language-file code apart from the portable row helper.

I also considered leaving GermanStrings as an inline function in a header. A normal source file in the support library is cleaner and avoids pulling language_files_win.h and program_folder_win.h into every includer. Once the helper leaves this file, it no longer needs those two includes. The same goes for the run-screen program.

Callers change too. This program calls mv::test::GermanStrings() in wWinMain and test::ActionRow(...) inside SampleJob. The sample job's content stays the same: nine actions, the Pause row built from strings.Str(Msg::SecondsUnit), and executeActions set to true. The other files switch Row to ActionRow and include the new header. Since they already live in mv::test, the short name resolves there. The build files for the support library and these targets probably need the new source listed. I will also reflow the WizardContext initializer while I am touching that line.

For testing, the existing page and panel tests already pin the behaviour through EXPECT_EQ against ActionRow values. If all of them pass unchanged, that shows the shared helper builds identical rows. The screenshot programs should still render the same German texts. A quick check that GermanStrings returns a non-empty string for a known index like Msg::SecondsUnit would catch a broken path early.